The test that checks a real program leaves a closed STL and a picture also checks the round trip, where that STL becomes the design of a coarser run. Split these so each test checks one thing, and so a round-trip failure is reported by its own name.

Right now ARealProgramLeavesAClosedStlAndAPicture does two jobs. First it runs bear.nc and checks the extents, such as maxX near 80 and lowestTop near -17.4, and that bear.png is larger than 1000 bytes. Then, in the same body, it reruns with --quality 0.2 into an "again" directory and compares against the solid from the first run. If the comparison fails, the report names the STL test, which is misleading. I want the round trip in its own test, ARunsSolidAsTheDesignOfACoarserRunComparesWithinOneCell.

Tests in a fixture should not depend on each other, so the new test cannot reuse the first test's output. It has to produce its own solid. It runs the same command line as before: ball tool 3.175, stock 0,0,-20,80,80,0, quality 0.3, size 320x200, with --no-toolpath and --no-tool. It then asserts an exit code of 0 and prints the output on failure before doing the comparison. I close the old test right after the file_size check and move its comment above the new test. The rest of the comparison stays as it is. The first run in the new test has no --no-stl, so it still writes the STL that the comparison reads. The extra run costs a little time, but each test becomes independent.